The benchmark that compares the table store with raw SQLite on 100,000 employees covers only reading everything, opening a view, and update passes. It has nothing on building a table row by row or on emptying one. Those are the paths an import and a bulk clear-out take, and they are where an ordered view's bookkeeping costs most. I want matching raw and view measurements for inserting every row in random name order into an empty table, and for deleting every row of a full table. Each pair should use the same data and the same durability settings, so the overhead is visible.

The file builds one shared store of 100,000 random employees and times three things against it: raw SQLite selects, view opens, and update passes driven by id order under the RU_NOCASE collation. Every benchmark reuses that store, which is fine because none of them changes the row count. Inserts and deletes do change it. A second iteration would see a store the first one already grew or emptied. So each timed iteration needs its own fresh store, and setting that store up has to stay outside the measured time.

I plan two builders, both under PauseTiming. One creates an empty employee table in a new temporary folder, using the same Layouts field and index definitions the tests use. It then closes the session so the benchmark starts with nothing open. The other copies the shared store's file with QFile::copy into a new temporary folder. Copying is cheaper than regenerating 100,000 rows, and it keeps the delete benchmark on exactly the data the other passes use. A Store has a temporary directory, and its members probably cannot be moved cleanly. I will hand it out through a unique_ptr, which adds the memory include. Releasing it at the end of each iteration deletes the folder, also with timing paused.

The insert input must arrive in random name order, as an import would, so that the view has to place each row instead of appending at the end. I generate it once from a fixed seed. It uses a seed different from the shared store's, and its account numbers come from another range, so the rows are plainly new. The raw side binds that pre-built UTF-8 data with SQLITE_STATIC and runs everything inside one BEGIN IMMEDIATE transaction. The view side appends and posts each row through a TTable opened on the Fio_Accnt index, inside one TTransaction.

For a fair pair, the raw connection gets the pragmas I believe the store uses: WAL, synchronous FULL, and a 256 MB mmap. That still needs a check against the session's own open code. Opening the raw connection falls inside the timed region, and so does the view's Open, which is roughly symmetric. Closing the view falls inside it as well, because the view's scope ends before timing pauses; only CloseAll and the store reset run paused.

For deletes, the raw side reads the ids in Fio/Accnt collation order while timing is paused. It then deletes them by rowid in that order, so it walks the table the way the view does. The view side opens with timing paused, and then within one transaction it keeps deleting the current row from First until IsEmpty. That leans on Delete leaving the cursor on a neighbouring row. If it does not, the loop may never end, because the loop only stops when IsEmpty is true.

These runs are slow, so I pin them to two iterations each and report items processed as rows times iterations. I register them before the existing benchmarks. The tests that check correctness live elsewhere. Here the thing to confirm is that each iteration starts from an identical store. The empty-store inserts must produce 100,000 rows; calling DoNotOptimize on RecordCount keeps that count observed. The delete runs must end with an empty table. While in the file I also let the formatter reflow a few existing lines, with no change in behaviour.